While the show loads its pictures and glyphs at startup, its window stops answering. It cannot be moved or closed, and the desktop may flag it as hung. Loading should let the platform answer window events now and then, so the window stays responsive and can be closed.

A second problem: a picture can be accepted by its raw pixel size and then fail only when it becomes a texture. Once its sides are stretched up to powers of two, it may be larger than the device accepts. Such pictures should be refused up front, before decoding, with a clear message. Glyph pictures that exist but cannot be used should be reported instead of silently dropped.

Today createTexturesFromFiles decodes on worker threads. The calling thread walks the files in order and blocks on decoded[i].ready.wait(false, ...) until each slot is ready, then creates the texture. That thread is the one that owns the window, so for the whole decode it answers no events. The workers call notify_one after the release store to wake it. Nothing else runs on the caller's side during the wait.

To keep the window alive, the caller must get a chance to run its own code while it waits. An atomic wait cannot be interrupted, and a timed wait would need a condition variable and a mutex per slot. The simplest fix is to poll: load ready with acquire, and while it is false call a caller-supplied callback, then sleep a few milliseconds (5). After the slot is ready I call the callback once more, so a fast run of cached files still pumps events between uploads. Once nobody waits on the atomic, notify_one is dead and can go. The callback is a std::function, WhileLoading, declared in the picture-file header with an empty default. An empty callback must be checked before every call, and then the loop only sleeps. The 5 ms sleep costs at most a few milliseconds of latency per file, which is negligible next to decoding.

The size check in decodePicture compares raw width and height against kMaxPictureSide. But stretchToPowersOfTwo later rounds each side up, so the real texture side is the bit_ceil of each dimension. A picture slightly over half of kMaxPictureSide on one side can stretch to kMaxPictureSide and then fail in a device that takes less. I check std::bit_ceil of each side against a largestSide parameter instead. The stb header info is already read at that point, so the refusal still comes before any pixel is decoded. The limit comes from the device, so Device gets a virtual maxTextureSide() whose default returns kMaxPictureSide. That constant moves into the device header, and the picture header's default argument keeps existing callers working. createTexturesFromFiles passes the minimum of the two limits. The cast to unsigned is fine because stb has already rejected non-positive sizes by then, probably. Edge case: a side exactly equal to a power of two, such as 8192, must pass; bit_ceil leaves it unchanged, so the strict greater-than comparison is right.

The callback has to be threaded through every caller. loadShowAssets, loadGlyphSet and loadSpritePictures each take it with an empty default, and loadShowAssets also calls it between the mesh and glyph steps. The platform code that owns the window then has to pass a real pump; that still needs a look. loadGlyphSet should now print failures, except for plain missing files (kNoSuchFile), since most glyph codes have no picture. A one-line hint when none of the data files exist in the working directory also helps, because that usually means the show was started from the wrong folder.

The error message should name largestSide rather than the constant, so it reports the device's real limit.

Tests should pin down several cases. A picture whose stretched side exceeds largestSide is refused while its raw size is under it. An exact power-of-two side at the limit passes. The message names the limit. The callback runs at least once per file, and textures still come out in the given order. A device that reports a small maxTextureSide causes larger files to fail with a failure string and a null texture rather than a failed CreateTexture.